When the tick advances in the middle of a task-processing pass, tasks can run out of the order they were queued in. For example, a hand-pay queued after its lock can run before the lock. Also, a timer that a task restarts during a pass is mistaken for a tick wrap. It then gets reset or fires early instead of waiting its full interval. Every task in a pass should be judged against the same moment.

Right now `TTimedTaskHandler::ExecuteConditional` receives the pass's `now` and discards it. `MyUtils::IsTime` reads `velmo::GetTicks()` itself for each task. If one task takes a millisecond, every task checked after it sees a later tick. An interval-0 task queued after a slow one can then be due in this pass while an earlier one was not. I want a variant that takes `now` from the caller, and I'll keep the existing due and overflow logic in one shared helper in an anonymous namespace so that `IsTime` and the new function both use it.

Passing a stale `now` creates a second problem. A task can set another task's `LastExecuted` from the live tick during the pass, which puts `LastTime` ahead of `now`. The current check then prints the overflow message and sets `LastTime = now`, which shortens the restarted interval. So a `LastTime` that is ahead by less than a bound (`kLaterThanNowMs`) should count as not due and be left unchanged. Only a larger gap should be treated as a wrap. Tests should cover ordering when the tick turns mid-pass, and a restarted timer that fires only a full interval after the restart.